The picture tests can't produce HEIC or AVIF files. That leaves the new photo-format support untested: upright turning by EXIF orientation, colour profiles, fitting and thumbnails. The tests need real HEIC and AVIF files made on the fly from JPEG or PNG sources, so these paths get checked the way real photos arrive.

The test support header already has helpers for running the imagesaver tool and reading or writing bytes. Nothing there makes a HEIC or AVIF. Qt has no writer for either format, so checked-in fixtures would be the only other option. Fixtures would hide how each picture was made, and the orientation and colour cases need many variants built from one source. The straightforward approach is to run the real encoders, heif-enc and avifenc, on the bytes of a JPEG or PNG and return what they write. The source ending tells the encoder what it is reading. Options such as --cicp are passed through for the nclx case.

The encoders differ in how they handle the source's EXIF. According to the test comments, heif-enc keeps the EXIF block and writes no irot or imir. avifenc writes irot and imir and also keeps the EXIF block, so the orientation is recorded twice and must be applied only once. I'll leave that behaviour to the encoders and have each test that depends on it say so. A failing encoder should return empty bytes and mark the calling test as failed, so a missing tool shows up clearly instead of looking like a decoder bug. This probably needs a temporary folder and a check on the tool's exit status.